The editor window currently depends on the concrete main window class. To construct it, you need the whole main window, along with its record store, language file and vocabulary headers. That makes the editor hard to build or test on its own. It should need only the small set of things it actually uses from its owner: the window to parent dialogs to, the vocabulary, language file, store, the selected row and slot, and a list refresh.

Today TEditor1 holds a TForm1& and includes tform1.h in two source files. It uses the main window for a few things. In dialogParent, while the editor is still hidden at start-up, it returns &mainWindow_ so its questions stand over the main window. closeEditor passes &mainWindow_ to closeSecondary. It probably also reads vocabulary(), language(), store(), selectedRow(), selectedSlot(), and calls ListView1Renew. That coupling pulls QMainWindow and all of TForm1 into the editor. It also means an editor test would need a fully built main window, whose constructor runs FormCreate.

I'll put those members into an abstract interface in its own header under ui/app. TForm1 will inherit it alongside QMainWindow and mark the existing methods override. I'll add a hostWindow() that returns this, which replaces taking the address of the reference. The core includes move into the interface header. The const store() overload stays TForm1-only because the editor doesn't need it. selectRow also stays TForm1-only. Every remaining editor call needs a check that it goes through the interface. A test should build TEditor1 against a fake host and check two things: that hidden-editor dialogs and closing use hostWindow(), and that the row and slot values come from the host.